The code base mixes formatting styles. Some files indent with two spaces, others with four. Closing namespace comments use a single space, and include ordering and brace placement vary. We want one consistent layout applied across the tree, so that diffs and reviews stay clean and stop churning on whitespace.

This header declares the socket primitives in visa_sim::net: WaitWritable, the Io enum, the IoResult struct with its state and count members, and the send and receive calls, including the urgent-byte ones. The struct members are indented by two spaces. The closing brace carries "} // namespace visa_sim::net" with a single space before the comment. The surrounding files are being brought to a common style. That style uses four-space indentation, two spaces before trailing comments, standard headers grouped ahead of project headers, attached function braces, and wrapping at the line limit. This header only needs its struct body reindented and its namespace comment spaced.

The cleanest way to do this is to run the formatter with a single configuration over the whole tree, not to hand-edit files one at a time. That keeps every file consistent. The change is whitespace only, so declarations, signatures and the IoResult layout stay exactly as they are. Nothing should behave differently. A full rebuild with the existing tests passing is enough check, plus a formatter dry-run that reports no remaining differences.